Capturing a frame rewrites the screenshot folder with the new frame, and that write takes a while. If the user removes a screenshot in the meantime, the removed screenshot comes back once the capture finishes, because the files and the list are built from the old set. A screenshot the user removed during a capture should stay removed. The folder, the lecture's record and the list should all agree on that.

Today captureFrame builds `shots` from the shown or saved screenshots, appends the new frame, and sorts by timestamp. It awaits `m_services.saveScreenshots` once and then uses that same `shots` to record timestamps and set the list. Anything the user does to the list while the save is pending is overwritten. That includes removing a screenshot or adding another frame.

My fix notes `screenshotsRevision()` on the live ProcessingState before writing. After each successful save I compare it again. If it moved, I rebuild from `now->screenshots()` with the frame added and write again, looping until the revision holds still. I put the append-and-sort in a small helper so both paths share it. Merging only the removed ids would miss added frames, and rewriting from the current list covers both.

A few edge cases need handling. A failed save still fails at once. A lecture that goes away ends with nullopt, as before. With no live state there is no revision to compare, so one write is enough.

The test uses a save that stays pending and removes a screenshot in that window. It then checks that the list, the last saved folder and the lecture's encoded timestamps all leave the removed shot out.